When a thread cannot get real-time priority (Priority is 0 or the request is refused), it falls back to the lowest allowed nice value. Threads it then creates inherit that raised priority, not ordinary priority. They should start at nice 0, as they do in the real-time case.

ApplyRealtime first tries SCHED_FIFO with SCHED_RESET_ON_FORK. That flag makes children start as ordinary threads until they configure themselves. When that attempt fails, or when Priority is 0, the function sets plain SCHED_OTHER without the flag and then calls ApplyNice with NiceOf(tpTimeCritical). Because the reset flag was never set in this branch, any thread spawned afterward inherits the lowered nice value. That contradicts the comment's promise and lets helper threads compete with the audio thread.

The fix is to OR SCHED_RESET_ON_FORK into the SCHED_OTHER call as well. On Linux the flag also resets a negative nice to 0 in children, which is exactly the documented intent. I'll update the comment to say "nice 0" explicitly. I should probably check whether SetPolicy passes the combined policy straight through, and whether ApplyNice afterward keeps the flag, since nice changes shouldn't touch policy flags. A test should spawn a thread after taking the fallback path and check that the child's nice value is 0 and its policy is SCHED_OTHER.